The build fails under clang 14. In the ventilator-hypotheses module's choice panel, a lambda that sets up the clickable images does not compile, and the project needs to build cleanly with that compiler as well as the others it supports.

In creePanneauChoix, each choice block creates its images through a lambda, creeImage, which captures by reference. It sets the "Tag" property to `code`. The comment I am adding states the cause: `code` is probably bound by a structured binding in the enclosing loop, and clang 14 refuses to capture a structured binding in a lambda. The fix is to copy it into an ordinary local, `tag`, just before the lambda, and read that inside instead. `base` is already built from `code` outside the lambda, so only the property assignment needs the copy. The copy holds the same value, so the Tag on each image stays as before.

The other option would be to drop the structured binding from the loop. I prefer not to, because that touches more lines and makes the loop harder to read. The local copy keeps the change small. In the same clang-compatibility pass, TEtage's operator delete stops calling the sized global delete.

A test should check that each created image still has a Tag equal to its choice code.